The startup test breaks whenever an early initialisation step or the file-system mount changes its log line. That churn has nothing to do with what the test is for. It should pin only the behaviour that matters: engine classes come up, the bootstrap script runs in order, and the exit code is zero.

Today `StartsAndStopsInOrderAndExitsWithZeroWhenTheScriptSaysSo` lists a long ordered sequence of expected output. It begins with the debug, system, memory and dummy Graphics3D "initialized : ok" lines. Only then does it reach "START: initEngineClasses : ok", the "FileSystem: Mounting archive" line for the root mount, "Running file: Data/Bootstrap.lua" and the Lua lines. Those early lines are internal bookkeeping, and the mount line depends on log level and on how the root archive gets mounted. Any rework there fails this test even when the program still starts, runs its script and stops correctly. Related tests that pin the mount log text and other incidental details are being trimmed along the same lines.

I'll start the expected order at "START: initEngineClasses : ok", drop the mount line that follows it, and keep everything else unchanged. The test still pins the sequence from engine-class setup through the script's output, plus `rc == 0`. I'm not rewriting the test to match loose substrings, because the ordering of the meaningful lines is what it guards. How the remaining entries are matched against the output probably needs a quick look, to confirm that dropping the leading entries doesn't loosen the check for the later ones.